When a timed capture runs onto a full disk, every still or clip that cannot be written pops up an error box on every tick. The schedule should keep counting, tell the user once per run, and send later failures only to the log.

Right now Save_ImageFile shows SaveImageFailed_MsgBox with the path and error every time a write fails. During a running timed capture, where Globals.TimingCapStillRunning or TimingCapVideoRunning is set, the timer keeps firing, so a full disk gives one box per tick. Stopping the schedule would lose captures once space frees, so the cleaner fix is to throttle the message, not the work. I'll keep a per-run flag on TMainForm and reset it in TimingCaptureCom when start is true. A helper decides whether to tell the user: it always says yes outside a running timed capture, so manual saves are unchanged, and during a run it says yes only the first time. Save_ImageFile then logs the path and error when the box is held back. The clip path probably needs the same guard, which I still have to check.

A test should fill the disk during a timed still run. It should check that the box appears exactly once, that ticks keep counting, that earlier stills are left as they were, and that a new run tells the user again.